The main window's infrared comm-port lookup carries its own copy of the USB converter search. It picks the single matching port, complains when several match, and otherwise leaves the port unset. The same job exists as shared module code. The main window should use the shared lookup so that detection and the multiple-device message behave the same everywhere.

Right now frmMain::OpenCommPort calls serial::FindUsbConverterPorts with the "VID_10C4&PID_EA60" id and resets s.IrCommNum to 0. With exactly one match it parses the number after the first three characters of the port name. With more than one it shows a critical box built from messages 20014 and 20015. It then configures uclZM43 only when IrCommNum is nonzero. I want to stop duplicating that here and delegate to modAddLib::FindUsbModulePort with the same id string. The helper probably writes modMain::CurrentSettings.IrCommNum itself. I still need to confirm that it resets the value to 0 before searching, that it parses the port name the same way, and that it raises the same ambiguity message. If it doesn't, the nonzero check that follows could act on a stale port. I keep the local reference s, because the rest of the function still reads IrCommNum.

Once this file no longer calls the finder, its include goes away and modAddLib.h comes in. A test should cover three cases. With no matching ports, IrCommNum stays 0 and uclZM43 is left untouched. A single match such as "COM5" yields 5 and opens serial comm on that port. Several matches produce the error message and leave the port at 0.